The two receive-loop tests that exercise the loop over a watched TCP socket each repeat the same dozen lines of setup: switch to the real clock, open a headless display, start the link window, connect to a loopback device, accept, and check that the socket watch reports hang-ups. They also undo the display driver by hand at the end of the test body, so a failed assertion partway through skips that cleanup and leaves state behind for later tests. The shared setup should live in one place, and cleanup should run however a test ends.

Today two tests on ReceiveLoopTest, the one about one tick per read and the one about a hang-up or a disconnect ending the sleep, each build the same scene in their own bodies. Each makes a clk::SystemClock and a clk::ScopedClock, opens a headless display through display::Open with ASSERT_TRUE on the result, creates a LoopbackServer, calls StartLinkWindow and ConnectTcp, asserts device.Accept(), and asserts Form1->TcpSocketWatch.reports_hang_up(). Each ends with win::SetDisplayDriver(nullptr) as its last statement. Any ASSERT that fails before that point returns early from the test, so the display driver stays set for whatever runs next. That is the real defect. The duplication is the reason to fix it now.

I'll pull this into a fixture, WatchedSocketTest, derived from ReceiveLoopTest, so the base fixture's SetUp and TearDown still run around it. The clock, display and device become members. The LoopbackServer can be a plain member because it has to exist before ConnectTcp uses its port. The ScopedClock has to be installed after the base SetUp and removed before the base TearDown, so I'll hold it in a std::optional and emplace it in SetUp. I need to check that ScopedClock is neither copyable nor movable. If so, emplace is the right way to build it in place. The display goes in a std::unique_ptr<display::Display>. That assumes display::Open returns something that converts to it, which I still need to confirm. Both headers, <memory> and <optional>, get included.

Order matters in TearDown. It resets the display driver first, then releases the display, then drops the real-clock scope, and only then calls ReceiveLoopTest::TearDown. That mirrors SetUp in reverse. An ASSERT_TRUE inside SetUp returns from SetUp, and gtest still calls TearDown. So TearDown must be harmless when things are half set up: resetting an empty optional or a null unique_ptr is fine, and so is clearing the driver when none was set. The device member is destroyed after TearDown, which closes the listening socket once the test body is finished.

The first test also ran its own loop: pump pending messages and wait until 300 ms had passed. RunRealTime already does that with a done predicate. Passing one that always returns false gives the same 300 ms of real time, so I'll reuse it instead of keeping a second hand-written loop. RunRealTime is a template defined after the first test, so both tests have to come after it in the file. The descriptive comments move to the fixture, which says what the scene is, and each test keeps only what it checks.

The test bodies otherwise stay the same. Poll status, receive six bytes, send kStatus, then expect success on Panel2 and no more than 8 ticks. The hang-up case drops the device and expects the tick count to stay under devlink::kSlowReadTickLimit. Then it reconnects with Bn_ip_conn, and after a disconnect it expects the tick count to stay frozen. Local `device` references become `device_`, and the trailing SetDisplayDriver calls go away because the fixture now handles that.

No new behaviour needs pinning down. What to verify is that both renamed tests still pass, and that a test which fails early no longer leaks the display driver into the tests that follow. That could be checked by briefly forcing a failure and watching that the next test's display state is clean.